Two fuzz targets that exercise the master-list download each carry their own identical helper for creating and returning a "program/" folder under the fuzz scratch area. They should share one helper from the common fuzz support code, so the folder logic is defined once and cannot drift.

Right now this fuzz target has a file-local programFolder() in its anonymous namespace. On first call, a function-local static lambda builds scratchFolder() + "program/", creates it with std::filesystem::create_directories, and keeps the string. The other master-list fuzz target has the same function word for word. That target also uses the folder to place the cache file it deletes between runs. Two copies of the same code invite divergence, for example one target changing the subfolder name and the two no longer agreeing.

I'll move the function into the shared fuzz support code next to scratchFolder() and require(), as fuzz::programFolder(). That file probably needs <filesystem> included; I still need to check it. The static-initialised lambda keeps the directory creation to once per process. Both targets then drop their local copy and the now-unused <filesystem> include, and set context.programFolder from fuzz::programFolder(). Behaviour should not change. A check worth keeping is that both targets still build and that GetMasterList still reports obtained with the shared folder.